When the user sets QT_QPA_PLATFORM themselves (for example to wayland or xcb) and the display it points to does not answer, a run that asks for real work aborts instead of carrying on without a window. It should go on and do the work headless. A line without a run should still be left to Qt.

Today main only picks a platform when QT_QPA_PLATFORM is absent. In that branch it checks WAYLAND_DISPLAY and DISPLAY, and it falls back to no window or to the noWindow() message. When the user has named a platform, nothing is touched. A stale display then leaves Qt with no platform it can start, so a run with RunRequested dies instead of flashing the firmware. I want to keep the user's choice first. If a run is requested, I append ";offscreen" to their value, so Qt tries their platforms in order and only then falls back. I am not replacing their value or probing the display myself. Without a run, I leave the variable alone and Qt reports its own failure.

The stale-display test gains cases with QT_QPA_PLATFORM=wayland and =xcb. For these it skips the idle "не задаёт работы" check, because that line is left to Qt. The run must still succeed and upload.